Comparing two elements' content in the XML tree reports a difference whenever the same attributes appear in a different order. XML gives attribute order no meaning, and a DOM writer emits attributes in its own hash order. Elements with equal attributes in any order, and the same children, should compare as the same. Any real difference in values, missing or extra attributes, or different child content must still count as different.

Today SameContent walks both attribute lists in step. It returns false on the first mismatch of name or value, and at the end it requires both cursors to run out together. That ties equality to attribute order. Anything written back through a DOM, which orders attributes by hash, then looks changed even when it is not. The header comment even promises "in the same order", so that comment has to change to "in any order" too.

I'll look up each of my attributes in the other element by name with findAttr and compare the values. Then I'll count both lists and require the counts to match. The count check catches extra attributes on the other side, which the lookup alone misses. This assumes names are unique within an element, which well-formed XML guarantees. Each lookup scans a list, so the cost is quadratic, but attribute lists are short. The child-node loop stays as it is. It used a and b declared for the attribute loop, so they now need their own declaration. The test should cover these cases: reordered attributes with a different element name and a nested child counting as the same; a changed value; an extra or missing attribute in either direction; a differing nested attribute; and differing text.